The three-box blur gives wrong output at very large radii. Its running sums are 32-bit integers, and today only the third box is guarded against overflow. The second box's sum can grow to 255 times the product of the first two widths and wrap before any scaling happens, so a large blur radius gives garbage instead of a smooth result. Blurs at any radius the code accepts should stay correct, and the usual small radii should stay fast, with no extra cost.

`Cascade` picks one `shift` with a loop that only checks that the second box's sum, shifted down and then multiplied by the third width, stays under 2^31. The pipeline applies that shift only when the second box's sum is handed to the third box. The second box's own sum, which can reach 255·w0·w1, is never checked. Once both widths are large it overflows, whatever shift is chosen. The rounding step `(s2 + half) >> shift` also has no headroom of its own.

I will give each handoff its own shift, `shift[0]` for the first box's sums and `shift[1]` for the second's. I track `top`, the largest sum the current box can hold, and raise each shift until the next box's worst-case sum stays under 2^30. That leaves room for the rounding addition. The bound uses `(top >> shift) + 1` because rounding up can add one to each shifted value. `scale` then becomes 2^(shift[0]+shift[1]) over the product of the widths. I compute that product in doubles so the three-way multiply cannot overflow. Using one large shift at a single point would still leave the first handoff unguarded, which is why I use two.

The step code has to change to match. The first box's sums are rounded and shifted before they go into `ring1` and into the second box, and that includes the startup fill where the first sample is repeated. The scaled path is chosen if either shift is nonzero. A test should blur a flat 255 image with radii well past the old limit and expect 255 back. It should also compare against a reference blur for radii just either side of each threshold, and check that small radii still take the unscaled path.